When a form is saved, controls such as the panel, bevel and group-box-style container write out their Color, Font and ShowHint values every time, even when those values come from the parent through ParentColor, ParentFont or ParentShowHint. The saved form holds redundant values. On reload these values are probably applied as explicit settings, so the control stops following its parent afterwards. These properties should be written only when the control really overrides what it inherits, as is already done for Ctl3D with ParentCtl3D. A save-and-load round trip should keep the link to the parent.

Today the published declarations in this file give Color, Font and ShowHint no storage condition. Color on the panel has Default(clBtnFace). On the third class it is NoDefault. Font and ShowHint are NoDefault everywhere here. So the streaming layer writes Font and ShowHint unconditionally. It writes Color whenever it differs from the default, or always where there is no default. None of this depends on whether the value is inherited. Ctl3D is the exception: on the panel it already carries Stored(IsCtl3DStored), so the value is written only when it is not taken from ParentCtl3D.

That asymmetry is the cause. A panel with ParentFont true still writes a Font block. A label-like child with ParentColor true still writes its Color. In the usual design, assigning Color or Font through the setter clears the matching Parent flag. I still need to confirm that in TControl::SetColor, SetFont and SetShowHint. If it holds, reading the stored value back turns an inherited value into an explicit one. ParentColor defaults to true on several of these classes and is therefore not written, so nothing restores the flag. The control then stops tracking its parent.

The fix I want mirrors the Ctl3D pattern. Each of the three properties gets a storage predicate that returns false while the matching Parent flag is set: IsColorStored, IsFontStored and IsShowHintStored. These belong on TControl, next to wherever IsCtl3DStored lives, so every descendant can reference them. I need to check whether they already exist and add them if not. The alternatives are worse. Marking the properties NotStored would lose real overrides. Relying only on Default values cannot express "inherited", because the parent's value varies. A declaration-level predicate keeps the decision in one place, and the macro already accepts a Stored clause alongside Default and Idents.

Edge cases need care. On the panel, Color has both Default(clBtnFace) and the new predicate. Since Color is written only while the predicate allows it, a panel with ParentColor false and Color equal to clBtnFace presumably still writes nothing. Whether the default check is also applied when a Stored clause is present depends on the streaming code, and that needs a look. The bevel has no Color or Font published here, only ShowHint, so it gets just the ShowHint predicate. ShowHint has no default, so once the predicate is in place it is written exactly when ParentShowHint is false. That includes a false value, which matters because the parent may show hints.

The same inconsistency exists on other published control classes: the radio group, label, scroll box, check box and radio button. They all need the identical change so that every form behaves the same way. Any class publishing Color, Font or ShowHint without the predicate would keep the old behaviour, so I should search for the remaining declarations.

A test should stream a parent with a non-default color, font and ShowHint. Its child keeps all Parent flags true. The written form must contain no Color, Font or ShowHint entries for the child. After reloading, changing the parent's color and font must still change the child, and ParentColor and ParentFont must read true. A second case flips each Parent flag to false with an explicit value, including ShowHint false. That case must write the values and restore them unchanged. A third case checks a panel with ParentColor false and Color clBtnFace, to pin down how the default and the predicate interact.